The glyph run cache used when drawing report text can grow to tens of thousands of shaped strings before it is cleared. Most of those are one-off names that never repeat. Memory use should stay small and not scale with report size, while repeated figures, dates and codes still get cached.

GlyphRunCache::runs shapes each (fontIndex, text) pair once and keeps the resulting QGlyphRun list in runs_. The only eviction is a full clear once runs_.size() exceeds 50000. That bound is generous enough that a large report fills it mostly with strings such as personal names, which appear once and are never looked up again. The cache's footprint therefore grows with the report. The entries that actually benefit from caching are figures, dates and codes, and that set is small and recurs throughout.

I am keeping the same clear-on-overflow scheme and lowering the threshold to 4096. I could build an LRU, but it would add bookkeeping on every lookup. For the small repeating working set, a periodic full clear costs only a brief re-shaping burst, so the simple approach is enough. I am also rewriting the comment so it explains why the bound is small. A test should fill the cache past 4096 distinct strings, check that it clears, and check that a repeated string still returns identical runs afterwards.